Importing a routes file today ends with a bare "File imported successfully!" notice. That says nothing of how many routes were set or which file they came from, and the import cannot be undone. The user wants the count and the file name shown on the status line. The import should also be one step in the routing undo history, so a wrong file can be taken back. Undoing it should send the old routes the same paced, cancellable way.

At present FileActions runs one kind of paced list, the import. It keeps an importing flag and a routesTotal/routesSent pair, shows its count and Cancel through showProgress, and finishes in endImport. Once an import becomes an undoable step, the list that puts the earlier routes back needs the same pacing, progress and Cancel, but with its own words. That is why I'm pulling the sending out into pace(), which takes the commands (clear first) and returns how many go out. I'm also replacing the flag with an optional Pacing that holds the progress text, a name for the notice when a list stops early, and a function that turns the route count into the status-line message. endPacing then ends whichever list is running. importedFile keeps the path so the success message can name it.

Parts gains a note callback so FileActions can put a success on the status line instead of in a notice. The widget passes noteOnStatusLine for it. RouteEditCommand probably needs a separate send per direction so that undo paces too. Tests should check that the status line gives the route count and the file after an import, and that one undo restores the routes from before. They should also check that the window stays locked while a list runs, and that a list cancelled early gets a notice naming it.